The ui namespace's compile-time constants, such as twips per pixel and the message box style and answer values, don't follow the project's naming convention for constants. We want them renamed consistently and every use updated, including the tests, so the build and test suite keep passing.

The twips-per-pixel factor in namespace ui is an inline constexpr float of 15, and toPixels and toTwips divide and multiply by it. It carries a bare name, TwipsPerPixel, which reads like a type or a function rather than a constant. The message box styles and answers appear to have the same problem. I'm giving them the k prefix (kTwipsPerPixel, kStyleExclamationOkCancel, kMessageBoxOk and the rest) so constants stand out wherever they are used. I'm not keeping the old name as an alias, because that would leave two spellings around.

This is a pure rename, so the value stays 15 and no behaviour changes. In this test, the frame allowance for centred notices and the conversion of the screen size into twips both need the new name. Picture::dropEvent and the other tests need it too. I still have to grep the rest of the project for leftover uses. The existing centring tests should pass with only the name updated, and that is enough to confirm it.